The `sleep` command in the host session fails to build on macOS: the standard library there, libc++, has no floating-point `from_chars`, and the seconds argument is parsed through it. `sleep` should build and behave the same on every platform, accepting locale-independent decimal seconds from 0 to 86400.

Right now `cmdSleep` parses its argument with `parseNumber<double>`. Judging by the portability complaint, that template is built on `std::from_chars`, and libc++ does not provide the floating-point overload, so the `double` instantiation fails on macOS. The integer uses of `parseNumber` can stay as they are. Rewriting the template to fall back to `strtod` is not a good option, because plain `strtod` follows the current locale, so a comma-decimal locale would reject "0.5". GLib is already in use, so `g_ascii_strtod` gives locale-independent parsing on every platform. I'll add a small dedicated helper for seconds instead of special-casing the template.

The helper has to keep the strictness of a whole-string parse. Empty text fails, and so does any text where `end` does not land at `text.size()`. That rejects trailing junk such as "1s". `g_ascii_strtod` also accepts "inf", "nan" and leading whitespace. The existing `std::isfinite` and 0–86400 range checks in `cmdSleep` still catch the first two. Leading whitespace is probably harmless. A test should check that "0.5" is accepted under a comma-decimal locale and that "", "1x" and "inf" give the usage error.